The command-line tool and the windowed shell each build their own controller. Each one wires up the session, the control surface and its glyph names, transfer tracking, the lazily made firmware updater, the data folder's stores and the `--state` file loading on its own. The two copies already differ in small ways, for example in how a bad state file is reported, and every fix has to be made twice. Both front ends should run on one shared controller that is configured the same way. Each front end keeps only its own loop and its own waits.

Today the command-line Controller is more than a thin driver. It owns a GlyphSupport, a ControllerSession and a ControlSurface. It builds the surface's CommandContext through the local names_for helper and tells the session to track transfers on surface_.full_state. It also makes a FirmwareUpdater on first use. That updater gets a PortRelease pair built from the session and is ticked next to the session in tick(). On first use it opens a StoreSession, after resolving the data folder through DataFolder and ensuring it exists, and turns a failure into a CommandError. The window's main does its own version of the same work through ShellController, with its own load_state based on QFile and StateJson.

The fix is to have one shared controller that owns all of these pieces, with the session, surface, firmware and stores reachable through accessors and a single tick. The command-line class keeps what is specific to a script: the OwnerLoop, PrintingNotices, AlwaysOk, and the run_until waits for connect, disconnect and the whole-state transfer. I could have left the CLI as it is and only merged ShellController into a shared class. That would keep two assemblies, and the CLI is exactly where the lazy firmware and store logic lives. So the CLI has to give that logic up too.

The settings have to carry more than SessionSettings, because the shared controller now needs the data directory and the state file. settings_from therefore builds a combined settings value. It still fills in the session part from `--device` and the local port, and it copies options.data_dir and options.state_file alongside. The constructor only has to pass that value, the poster onto loop_, notices_ and questions_. run_for and run_until tick the shared controller instead of a local tick(), and the public tick() goes away. session(), surface(), firmware() and stores() become plain forwards. Inside connect, disconnect and wait_for_transfer, the private members are replaced by those accessors. kCloseGrace is then read as a ControllerSession constant.

A few details need care. The shared tick must still tick the firmware updater once it exists, or an update run from a script would stall. The transfer tracking on full_state must still be set up, because wait_for_transfer depends on writer.running(). When the data folder cannot be created, the error used to be a CommandError. If the shared controller throws its own error type, I need to check that the CLI still reports it the same way. The state file loading probably now happens in one shared place. The CLI's own load_state should use the same loader, so that the message matches between the two front ends. The GUI keeps its "kestra: --state" prefix and its exit code 2 on failure.

Around this file, the header's includes shrink to the shared controller and the owner loop. MainWindow and ConnectTab have to take the shared controller in place of ShellController. The glyph header moves under a glyph directory. The GUI's main builds the combined settings and catches the construction error.

Tests should pin several things. connect() still gives up with the "did not complete the connection" error after the awaiting limit. disconnect() still reports dropped frames as "N frames were dropped at the disconnect". wait_for_transfer still returns true at once when no transfer is running. The firmware updater is created only on first use and then ticked. The data folder is created only when stores() is first called. A bad `--state` file gives the same message from both front ends.